Running `synthplay play --list-devices` on a machine with no usable audio output prints nothing at all and exits successfully. The user cannot tell whether there are no devices, or why. The tool should keep standard output for device names only, since scripts and --device completion read it. It should say on standard error that none were found and give the reason. It should still exit successfully, since playback just goes on without sound.

Today `play` handles `request.listDevices` by writing each name from `listSdlAudioDevices()` to `out` and returning `kExitSuccess`. An empty list gives empty output and no explanation. I want `listSdlAudioDevices` to also report why it came back empty, through a string out-parameter. Then `play` can write one `programMessage` line to `err` when the list is empty. The line says no audio output devices were found, adds the reason in parentheses if one is known, and adds that play would run without sound. Making this an error exit would break scripts and shell completion that treat an empty list as normal, so the exit stays 0 and stdout stays clean. The `--list-devices` help text should mention the one-name-per-line output and the note on stderr.

The test points SDL_AUDIODRIVER at a nonexistent driver and restores the old value afterwards. It then checks exit 0, empty stdout, a stderr line beginning with "synthplay: no audio output devices found (", the driver name appearing in the reason, and exactly one newline. The driver-name check probably relies on SDL naming the failed driver in its error string, which still needs a check.